Tests that run the media viewer, the question dialog and the editor's media tab without a media module cannot tell whether a click quietly brings up a message box. Such a box, opened nested inside a button click, blocks the test. The tests need every such box answered on its own and its text recorded, so they can assert that no message appeared.

The modal helpers in this test-support header handle one expected dialog. Examples are setModalDeadline, the watchers that cancelModalWatchers removes, and describe. A message box that a click raises while another modal is already open is not caught by them. It would hang the nested event loop or go unnoticed. I want a scoped object the test creates around the click. While it lives, it answers any visible QMessageBox that is the active modal widget and keeps its text, and texts() hands the texts back.

A polling QTimer parented to qApp fits, because the box opens inside click() and only a timer firing from that nested loop can reach it. The handler captures the shared_ptr to the list rather than this, so the lambda never touches a dead object. The destructor deletes the timer. A property marks a box once it has been answered, so a box still closing is not recorded twice. The class is non-copyable because it owns the timer. Tests should assert that the text list is empty after each way out of the viewer, the question dialog and the media tab.